EAN-8, EAN-13, UPC-A and UPC-E symbols currently accept a final digit that is not the correct check digit whenever the check digit is not being computed, so we print codes that no scanner will read. Such text should be refused with a clear error that names the text and the digit that would be right. Callers also need the exact digits that end up encoded (padded, with any computed check digit), so they can print them under the bars. In Code 39, lower-case letters should be encoded as capitals rather than dropped, so "abc" still yields a symbol.

Right now bcEanDigits has two paths. When addCheckDigit is true and a method is set, it keeps the first length-1 digits, pads them, and appends BcCheckDigitMod10. In every other case it only right-justifies the text with '0' and returns it. Nothing checks the last digit, so "4006381333930" goes through as EAN-13 with method 0 even though 1 is the correct check digit. UPC-E works the same way in the branch without addCheckDigit: it pads to seven digits and nothing else. It then picks the parity from a freshly computed BcUpcECheckDigit, so the bars encode the right check digit while the text carries another one. The result is an inconsistent symbol.

My fix is to check the digit in the path that does not compute it. After padding, I compute the expected check digit over all digits except the last and compare it with the last digit. If they differ, I throw EBarcodeError. I'll put this in a small helper, bcVerifyCheckDigit, because EAN/UPC-A and UPC-E need the same comparison and the same message. The message is "Barcode %s hat eine falsche Prüfziffer, richtig wäre %d.", and it shows the text as the user typed it rather than the padded form, so the user can recognise their own input. I considered quietly replacing the wrong digit, but that is what addCheckDigit already does. Without that flag, the user has said the digit is theirs, so an error is the honest response. Once UPC-E is verified, I can take the parity from text.back() instead of recomputing it, which ties the bars to the digit actually printed.

One edge case: padding now runs before the check. A short text like "123" without a check digit is padded to "00000123", and its final 3 has to be right for "0000012". So short inputs without the flag will often be rejected, which is correct for a symbol that has a check digit built in. An empty text pads to all zeros, and its check digit is 0, so it passes. The UPC-E case is the same, except the check digit depends on numberSystem. The number system 1 case needs its own test, since its check digit differs from number system 0 for the same six digits.

For printing, BcEncodeEan8, BcEncodeEan13 and BcEncodeUpcA should take the digits by non-const reference and write back what they encoded. BcEncodeUpcE already does this with its text parameter. I'll keep a const reference named data inside each encoder so the bodies stay the same. The header comments need to describe the error and the write-back, and every caller has to pass a modifiable QByteArray. Those call sites still need a look, both to make a local copy and to see whether the printed text should now come from it.

For Code 39, bcCode39Value folds 'a'-'z' to capitals before searching the table. Any characters outside the set are still skipped. The check character should probably use the same lookup, so "WIKIpedia" with a check gives the same symbol as "WIKIPEDIA". I still need to confirm that BcCode39CheckChar goes through bcCode39Value. The header comment also has to say that lower-case is encoded as capitals.

Tests should cover several cases. A wrong last digit without a check digit should raise the error. A right one should produce the same pattern as before. Short texts should be padded before the check, and the computed UPC-E check digit should be tested for both number systems. The encoded digits written back to the caller should match what is printed. A mixed-case Code 39 text should give the same pattern as the upper-case one, with non-ASCII bytes such as 0xE4 still skipped.